Loading large model files is slower than it should be. Reading a file of millions of points means many small reads and system calls, and passing over unwanted lists copies their bytes through a small scratch buffer. Loading should do far less per-field work, while a corrupt count still ends in a short-read error.

Right now BufferedReader::read_exact is an out-of-line loop over read(), even when the requested bytes are already in the buffer, and nearly every record field hits that case. RecordReader builds its reader with the default buffer size. Its skip() runs the bytes through a 512-byte stack scratch via bytes(), which copies and loops for nothing. So I inline a fast path in read_exact in the header: when size is nonzero and fits within end_ - begin_, memcpy and advance begin_. Anything else goes to an out-of-line read_exact_beyond_buffer, which keeps the old loop. That needs <cstring>. RecordReader also gets a 256 KiB buffer.

For skipping I add BufferedReader::skip(uint64_t). It just advances begin_, refilling when the buffer is empty. If a fill leaves end_ at 0, that is end of file and it fails with short_read_error. So a corrupt count still costs reads until EOF, never an allocation. RecordReader::skip keeps its overflow check, returns early if the reader has already failed, stores the status, and adds to consumed_ only on success. Tests should pin down these cases: a read that straddles the buffer boundary, a skip across several buffer fills, a skip past EOF giving a short read, and a zero-size read_exact.